Uninstalling a package sometimes leaves its working folder on disk for safety. This happens when the folder is shared, has no safe name, or has a symbolic link on the way to it. The only trace is a log warning. Callers cannot tell the user which folder stayed behind. Uninstall should report the kept folder, if there is one.

Right now Model::uninstall_package returns AppResult<void>, and the value underneath it is void as well. The flow decides whether to keep folders in two places. One is when check_working_folder_free fails, which means the folders are shared or named unsafely. The other is when check_working_folder_links reports a link with an ErrorKind::Package error. In both cases it only calls log::warn, so the decision is lost before it reaches the caller. I want the flow to return the lineage together with an optional kept folder, and LocalDomain to pass that out of its lineage_.update lambda. The Model signature then becomes AppResult<std::optional<std::filesystem::path>>.

For the unsafe-name case, paths::working_folder may fail. In that case I fall back to the home joined with the prefix and name as they are. The Model body and its callers, probably the UI layer, still need a look so they can surface the path. Tests should check three things: nullopt on a normal removal, the working folder when a link is present, and the raw joined path when the name is unsafe.